The render options dialog offers only five output formats: MPEG movie, individual JPEG, BMP and PPM frames, and animated GIF. Users want to render straight to MP4 movies and to individual PNG frames. Both should be real choices everywhere a format is picked. They need the right file ending, a sensible default name and a save-dialog entry. Projects saved with the older formats must keep their stored numbers, so existing settings still load unchanged.

Right now the dialog builds its format radios by looping from kRenderMpeg through kRenderGif and labels them from kFormatTexts. The settings code accepts a format only when KnownFormat finds it between kRenderMpeg and kRenderGif. The extension, default-name and pattern tables hold five entries each, and the output filter string lists five types. Adding MP4 and PNG after GIF as 5 and 6 keeps the saved numbers of the older formats intact. Slotting them in beside their neighbours would have renumbered saved projects. The tables then grow to seven entries, with a static_assert tying their sizes to kRenderPng + 1, and the loop bound and KnownFormat move to kRenderPng. The command-line format names, the extension lookup and their error messages need the two new entries as well. The frame-file and movie helpers probably need a look so PNG counts as frames and MP4 as a movie.

The dialog test should check that Format5 reads "MP4 Movie", Format6 reads "Individual PNG Frames", and no Format7 exists. Clicking Format5 should swap only the ending, giving "movie.mp4". Clicking Format6 should give "movie.png", and clicking Format0 should go back to "movie.mpg". The browse prompt should suggest "movie.mp4" and "image.png" as the defaults, and setValues with MP4 should check only the Format5 radio. The old unit tests that used 5 as an "unknown" format must switch to 7 and -1.